When a file write is cut off partway, by a crash or a power cut, it leaves a temporary file in the application data folder. Nothing cleans these up, so they pile up across runs. Start-up should clear out these leftovers. It must not touch a temporary file that belongs to a write still under way in another running process.

Today run_app builds the context on its own thread and then hands it to the runner. Nothing in that path looks at what earlier, killed writes left behind. The next write in a folder may already clean up after itself, but a folder that is never written again keeps its debris. I want a sweep once at start-up, right after the context exists, because that is where the app's identifier becomes known. I resolve the app data folder with base_directory, using base 14 (APPDATA). That magic number gets a named constant here. Then I call remove_stale_temporary_files_below on the folder.

If this system has no such folder, base_directory gives nothing back, and I skip the sweep quietly instead of failing start-up. Telling stale files from live ones is the temporary-file helper's job. It probably goes by the pid in the name, and I'll need to check that it also handles a pid reused by an earlier process that has ended. The test should kill a write midway, keep a live TemporaryFile open, start the app, and expect only the live file to remain. The process should exit with code 0 and print nothing.